The progress window benchmark reports only wall-clock times for opening the window and for following one new answer. On a shared build machine those numbers move with whatever else is running, so they say little about whether we meet the 300 ms and 20 ms goals. The generated history also lacks the per-slot answer sums that the real writer keeps, so the first open may pay a catch-up that real use never sees. I want process CPU times printed next to the wall times, the history made realistic before timing, and an opt-in breakdown of where open time goes.

Today the benchmark creates the window, shows and repaints it, and processes events under a QElapsedTimer. It then emits AnswerRecorded and repaints again, and prints the two elapsed times as "<open ms> <follow ms>". Wall time is the right measure for a user, but on a loaded shared machine it mixes in time spent waiting for the CPU. So I want to report the process's CPU time for the same two spans, while the wall-clock figures stay in the same first two positions of the output line.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wrap it in a small helper that returns milliseconds. It counts every thread of the process, which matters because the history now has a writer thread that sums batches into the per-slot counts. A thread-only clock would hide that work. The cost is POSIX-only code, which needs <ctime>, but this benchmark already depends on a Linux-like environment. I take the reading right next to each timer start and restart and subtract after processEvents. The usage comment explains that on a shared machine the CPU times are the ones to judge.

The history that MakeHistory builds goes straight into SQLite with raw inserts and a COMMIT. That skips the writer, and the writer is what normally keeps the per-slot sums current. If I leave it that way, the first reader of AnswerSlots during the timed open probably pays to bring those sums up to date, and the open number would measure a one-time repair. So after the raw connection closes, I open the history at HistoryFilePath() and call AnswerSlots(file, 0) once, discarding the result, only to trigger the catch-up outside the measurement. MakeHistory returns false if that open fails. Otherwise it still returns whether the commit succeeded. The store benchmark elsewhere does the same after its own direct inserts, so the two stay consistent.

I also want to see which part of opening is expensive, without changing the default output. When PROGRESS_BENCH_PARTS is set, I build a fresh cProgress on doc.Data(), look up the file through SharedHistory() and HistoryFileOf. Then I time three things separately: h.Tasks(file) alone, p.Load with the current time and no exam day, and window->Reload followed by a repaint. That line needs data/Document.h for Core() and Data(). The load figure includes reading the answers as well as computing the series, since Load takes the history itself. I should keep that in mind when reading it.

One edge case is that the first reading taken in the parts block is never used by any span. It does no harm, but it is not a measurement. The parts run after the main timings, so caches are warm, and the numbers are comparable with each other rather than with the open time. The check that the readiness curve is not empty still runs before any output, so a broken load still exits with status 1.

There is no unit test for a benchmark, but a run should show four numbers by default and the extra "parts:" line only with the variable set. It should also show an open CPU time that does not include the slot catch-up: a second run over the same DIR should give a similar open figure to the first.